On a first start with no cached list of people, if the planning service is unreachable or answers with an error when asked for the people, the window just shows an empty week and an empty sidebar. Nobody can be picked, so no week is ever requested, and the user gets no clue that anything failed. The window should say that the people could not be loaded and why. It should also let "Recharger" or Ctrl+R try the start-up loads again.

Today fetchUsers catches any exception from reading the users, logs its description to the console and keeps only a successful answer. The header of QuorvelAPI exposes users() and usersChanged, but nothing that records a failure. If no people were cached, the list stays empty and the UI cannot tell "still loading" from "failed". I'll add a peopleFailure() accessor holding the failure text, with a peopleFailureChanged signal and a private setter that emits only on a real change. It is set only when the load fails and m_users is still empty, because a cached list is still usable. Any successful answer clears it. I'll also add retryStartUp(), which reruns startUpSequence, rather than retrying the users read alone, since the token load earlier in the start-up may be what failed.

retryStartUp must do nothing while the people are known or while another start-up is running. So I need an m_startingUp flag, set in startUpSequence and cleared by a scope guard that checks the QPointer. Clearing the failure before rerunning lets the veil show the loads under way, and a second failure sets it again. ContentView should prefer the address notice over this one and offer reload only for the people notice. The test should cover both a stopped service and a 500 on /user/. It should check that the veil shows the title, a "Raison : " line and the reload button, and that clicking Recharger after the service recovers lifts the veil.